The archive dispatch code wraps its two fallback conditions onto continuation lines. Its layout doesn't match the formatting now used across the project, which keeps lines up to a wider limit. Bring this file in line with the rest without changing any behaviour.

In DispatchArchive the branches first check the extension, sending "ZIP" to ListZipArchive. They then fall back to probing. One probe checks Lzh == 1, LzhReady == 1, lzh_.Ready() and lzh_.CheckArchive(path.c_str(), 0). The other checks the same four things for Zip. Each fallback condition is split across two lines, in the style of a narrower column limit. The other files changing alongside this one are being reflowed the same way: joined argument lists, one-line functions broken into blocks, and access specifiers indented. So this looks like a project-wide formatter setting, probably a wider column limit, and not a fix.

I only join each condition onto one line. The order of the && terms has to stay exactly as it is, because short-circuiting keeps CheckArchive from being called until the ready flags and Ready() pass. No new test is needed, since nothing behaves differently. The existing archive-listing tests should still pass unchanged.